The chime's oscillators still take an exact sine every frame, while the steady voices already get their sines by rotating a (sine, cosine) pair, which is much cheaper. I want the chime's sines to come from that same rotation path, and to be computed only while the chime is sounding. They must stay as accurate as the other steady sines, including across phase wraps and across quiet gaps.

Right now SteadySine lists only the wave and filament arguments. The rotation handles a wrap of the breath phase, which the arguments at firstScaled and above scale by k other than one, in a blunt way: those arguments take exact sines for that chunk, and anchorNext sends every pair back to exact sines on the next chunk. That only works because every scaled argument shares one base phase. The chime brings arguments scaled from chimeSub and chimeBody at about 0.5 and near 1. It also adds a fourth breath-scaled argument and one scaled from filamentMotion. So the wrap has to be handled per argument. Each argument's pair should take the jump of k turns back through a precomputed wrapCos/wrapSin whenever its own base phase wraps inside the chunk. Re-anchoring everything would be wasteful.

In the header, I append the chime's entries after the filament ones and mark firstChime. I add steadyPadded so the anchor loop can stop early when the chime is quiet. The steadySines hook in ChunkKernel gains a chime flag. While the chime is quiet its pairs stand still, so they must be anchored again when it starts to sound. Tracking chimeTurning covers that. The test should toggle the chime at random and compare against exact sines over the active range. Its fast breath wraps should also check that the per-argument wrap correction holds.